Test helpers are spread over several small headers (hex bytes, pager, engine) that overlap and drift apart. The tests should all draw on one shared helper header, and the row record test should check decoding behaviour rather than exact internal cursor offsets.

The row record test currently includes hex_bytes_util.h. Other suites pull helpers from pager_test_util.h or engine_test_util.h. Those helpers include ScratchDir, a random_value, and a col builder, and some test files keep their own private copies of these. I am folding all of this into a single test_util.h, so this file only needs its include switched. Nothing else in it depends on which header provides the hex helpers, though I should probably check that the names it uses still resolve under the new header.

In CursorAndLimits, I am dropping the checks that c.pos is 7 after the text value and equals b.size() after the integer. Those numbers tie the test to byte-level layout rather than to what the cursor guarantees. What still needs checking is that the text and integer decode in order and that the next read fails with "unexpected end of file". The later check, that a failed string read leaves the cursor where it was, stays as it is.